The main window is borderless, so today it cannot be moved or resized with the mouse. It should be draggable and resizable like any other window. There is a second problem. If the program is told to close while the Settings dialog is open, for example by a signal or by the session ending, the network is started again once the dialog returns. A closing program should stay off the network.

TfmMain is a frameless QWidget, and nothing in its constructor gives the user a way to drag or resize it. I plan to create a platform::TFramelessMover in the constructor, passing it the window, and keep it in a unique_ptr member beside the other window helpers. To the class header a forward declaration of the type is enough. The mover handles the mouse logic itself, so TfmMain only has to own it.

The close case is subtler. mnSettingsClick runs fmSettings->exec(), which spins a nested event loop. A close request that arrives during that loop goes through FormCloseQuery. That stops the heartbeat timer and deactivates UDPServer. When exec returns, mnSettingsClick calls ApplyNetworkPreferences without any check, which probably switches the network back on. I'm adding an FClosing flag. FormCloseQuery sets it first, and mnSettingsClick skips ApplyNetworkPreferences when it is set. I chose a flag over checking UDPServer's state because the server is also legitimately inactive when the user has networking off, and then preferences must still apply. A test should open Settings, trigger a close during exec, and check that UDPServer stays inactive afterwards. It should also check that the normal path still applies the preferences.